The check that a make refuses to write over its own project, or one output over another, sits in the make suite and runs kxhost by hand. It changes into the temporary folder, uses relative names, merges stderr into stdout and reads the result through its own pipe loop. That duplicates what the shared runner already does, and it only checks that the message appears somewhere in the output. The check belongs with the other tests about how files are named, and should confirm the refusal leads stderr. A few long lines in the tests and reader also need wrapping to the column limit.

Today the make suite's OutputsNamingTheProjectOrEachOtherAreRefused copies kDemo into the folder, hard-links it as alias.json and builds a shell command itself: a cd into folder_, KXHOST_PATH, registry(), relative names like project.json and ./sub/../made.xtl, and 2>&1. It reads the pipe in a fread loop, takes WEXITSTATUS from pclose, and checks with HasSubstr. Because stderr and stdout are merged, it cannot show that the refusal is the first thing on stderr. And the whole test is really about how output names are compared, not about making.

I move it into the KxhostFiles suite beside APipeNamedAsAPictureOrAnOutputIsRefusedWithoutWaiting, and run it through the fixture's kxhost helper, which gives status and err apart. The names become absolute paths built with path(). The aliasing still has to be there: the hard link for the project, sub/../made.xtl for --out against --svg, and made.svg given to both --summary-json and --svg. The project comes from KX_EXAMPLES_DIR's project-example.json, since kDemo belongs to the make suite. I create the sub folder before building the cases, because its name only resolves when it exists. The new command no longer carries registry(). Whether the style Fennick still resolves that way in this fixture needs a look. I expect the names to be compared before any style lookup, but I should confirm that.

The assertions stay as strict as before, and in one way stricter. Each case must exit with 2, and err must start with "kxhost: " followed by the exact message naming the two options. After all cases the project's bytes must be unchanged and made.xtl must not exist. That pins down "refused before anything is made". Switching from HasSubstr to StartsWith checks that no other output on stderr comes before the refusal.

While here, I wrap lines that run past the column limit. That covers the raw string in CheckShowsControlCharactersEscaped, the c1 condition in shown, the readList call in readMusic, and two long cases in the ProjectReader tests. None of these change behaviour. The JSON text and the strings are the same, just split.